Linear axis tick labels are always written in fixed-point notation. For very large values this produces long runs of digits, such as twenty-odd characters for a tick near 10^20. The labels are hard to read and crowd the axis. Once values reach the size where exponent notation is the better choice, labels should switch to it. Each label should carry enough significant digits that neighbouring ticks stay distinct, and zero should read simply as "0". Axes with ordinary magnitudes should keep their current fixed-point labels.

Right now linear_tick_text snaps values within ZERO_IN_STEPS of a step to zero, then formats with "%.*f" using ticks.decimals. That field is clamp(-power, 0, MOST_DECIMALS), so it is zero for any step of 1 or more. For huge ranges the labels come out as full integers with every digit spelled out. The format has no idea of magnitude; it only knows the step's decimals, so no setting of decimals can give a short label.

I'll have LinearTicks remember the power of ten of the largest end, floor(log10(max(|lo|, |hi|))), so negative ranges count too. From that I derive a significant-digit count: zero when 10^largest_power is below EXPONENT_FORM_FROM, meaning stay in fixed point. Otherwise it is largest_power minus the step's power plus one, clamped to between 1 and MOST_DECIMALS. That count is exactly enough digits to separate ticks one step apart. A tick of 2.5e20 with step 5e19 needs two significant digits, for example. I keep this in a small helper so that linear_axis_ticks and coarser_ticks agree. coarser_ticks has to carry largest_power across and recompute the count from its own, larger step power, or the coarser labels would show spurious digits. The struct itself gains the two fields, so its declaration and anything that builds a LinearTicks by hand probably need a look.

When formatting, exponent mode uses "%.*e" with significant minus one digits after the point. Zero gets an early "0", since "%e" would print something like "0.0e+00". The zero snapping still runs first, so a tick that is zero apart from rounding error becomes "0" as well. Tests should pin down several things. A large range gives distinct exponent labels. A negative large range also switches. Zero reads "0". A coarser step yields fewer digits. An ordinary range keeps its exact current fixed-point text.